The hosting tool should stop depending on the plug-in's concrete class and its editor controls, and reach the product only through its published interface. That interface needs to say which file a save under a given name will write, for targets and for presets. Today that answer exists only inside the save routines, and the host copies the name-trimming rule itself.

Right now saveTargetFile trims the name, takes targetDirectory(), and, when the folder is not empty, works out the file with targetPathForName just to ask before replacing it. savePresetFile does the same with presetPathForName. The host keeps its own storedName copy of the trimming rule and reaches Aubrevane by dynamic_cast. Once it goes through ProductInterface, it has no way to learn where a save lands. I am adding targetFileForSave and presetFileForSave, const methods that trim with withoutOuterBlanks and return an empty path when the name is blank or the folder is not absolute. The save routines will use them for their replace check, so the host and the plug-in agree on one answer.

This tightens the guard a little. A relative folder now gives no path, so the question is skipped, where before only an empty folder, or for targets an empty path, skipped it. I keep symlink_status for targets and plain exists for presets. The interface adapter still has to forward these methods. The local folder in each save routine may now be unused, which needs a look. Tests should check four things: padded and trimmed names give the same path, a blank name gives an empty path, a relative directory gives an empty path, and an existing file still triggers the ask.